When the EDF writer records a gap, it fills the gap's sample sets with each signal's digital minimum. When the recording is filtered for analysis, that jump to a constant rings into the good data on both sides of the gap. The gap should instead hold each signal's last values, the way a damaged line already does. It should still sit on the true time axis and still carry a BAD_gap annotation.

Right now `Begin` builds `fill_` from `digitalRanges_`, taking each signal's lower bound. `Gap` annotates `BAD_gap` plus the reason and then `Put`s `fill_` once per set. So a signal sitting at, say, 7000 drops straight to -32768 or 0 for the whole gap and jumps back afterwards. Marking the stretch bad does not help much, because a filter run over the whole signal spreads that step into the neighbouring good samples. The writer already keeps `lastValues_` for damaged lines. Reusing it for gaps gives a flat hold with no discontinuity where the gap begins, and I don't need another buffer for it. I'll drop `fill_` and its setup in `Begin`. I'll also add a comment to `Gap` saying why it holds rather than zero-fills.

Edge case: a gap before any line has arrived holds whatever `lastValues_` starts as. `Begin` assigns it zeros, so that case gets zeros rather than the digital minimum. The annotation and the set count don't change, so the time axis stays true. The existing gap test has to change: it should expect the gap's first and last sets to repeat the preceding values, 7000 on the first signal and -7000 on the second, with the good data after the gap unchanged. The test name should say the gap holds the last values.